Many table-based pages build their table in loadView with the same copied block: a root view, a full-size table with an autoresizing mask, and data source and delegate wiring. The repetition invites drift between pages. This controller should set up its grouped table the same way, with one shared helper, and behave as before.

Right now KT_ZidongTouziController::loadView makes a root View at screenBounds() and a Grouped TableView sized to the root's bounds. It sets autoresizingMask to 18, adds the table as a subview, calls setView, and wires selfAs<TableViewDataSource>() and selfAs<TableViewDelegate>(). The same seven lines appear in several other controllers. The only thing that changes between them is Plain or Grouped. I'm moving that block into one shared helper in ui/TablePage.h. It takes the controller, the root view and the style, and returns the table, so the tableView member is still assigned here.

I'm passing the root in rather than having the helper build it. That keeps each page free to choose its own root. The helper has to keep the same order: set the view before the data source and delegate are attached. It also has to keep mask 18 and the bounds-based frame. I need to add the include here. A test should check that the controller's view is the root, and that the table is its subview with the Grouped style, mask 18, and the controller as both data source and delegate.